The window's visible captions (the title, the label that opens the message board, the search prompt, the support label, and the Find and Save buttons) are currently written inline as string literals scattered through the control-building code. The product name "Zelora" also appears twice: once for the window title and once for the first label. Anyone who wants to review or adjust the wording has to hunt through widget setup to find it. Gather these captions in one place near the top of the file, each with a note saying what it is for. The on-screen text and behaviour stay exactly as they are.

Right now the constructor sets the window title with QStringLiteral("Zelora"). BuildControls then builds Label1, Label2, Label3, Label4, Command1 and Command2, and each gets its text from a QStringLiteral placed inline. Label1 reuses the same "Zelora" text as the title. The other five carry Chinese phrases for the message-board hint, the search prompt, the support link, and the find and save buttons. The wording is tangled up with object names, fonts, colours and signal connections. That makes it hard to see all the user-facing text at once, and easy to change the title and forget the matching label.

I want one block of named captions in the anonymous namespace, next to the existing font constants such as kWindowPoints. Each caption will be a constexpr char16_t array declared with a u"" literal, with a short trailing comment saying which control uses it. Both the title and Label1 will read the same kWindowCaption, so the duplicate goes away.

The code nudges me toward two other options. One is a constant QStringList-style global, like kXingkaiFamilies. The other is to keep QStringLiteral and wrap it in a macro. A QString global needs dynamic initialization at load time. A macro hides the type and the intent. A constexpr char16_t array is built at compile time with no static-init cost. It also keeps the UTF-16 text exact, so I don't have to depend on the source encoding surviving a narrow-char conversion. The price is that QString::fromUtf16 copies each string once when a widget is built. That cost is trivial for six labels made a single time. I'll add a tiny Caption helper that takes a char16_t pointer and returns the QString, so every call site reads the same way.

There are some details to check. fromUtf16 with no length reads up to the terminating null, and the u"" arrays include one, so the text comes out whole. The full-width brackets and the full-width colon in the prompt have to stay identical characters, because the change only relocates strings. The prompt says "最大14字节". That is just text here and I'm not changing it. Whatever length limit the search box enforces lives elsewhere, and I leave it alone. Object names like "Label1" and the icon path stay as QStringLiteral, since they aren't captions.

Nothing outside this file should need to change. Still, I should search the project for any other place that compares against these literal texts, such as code that looks up a control by its caption, or a test that does. If something like that exists, it keeps working, because the text is unchanged. The header doesn't need touching, since the new constants and helper sit in the anonymous namespace.

A test should pin down that the rendered strings are unchanged. That means the window title and Label1's text both equal "Zelora", and the texts of Label2, Label3, Label4, Command1 and Command2 match the existing captions character for character, including the full-width punctuation. It is also worth asserting that the title and Label1 stay equal to each other, since sharing one caption is part of why I'm doing this.